When a program draws two small figures far apart on the canvas, the view currently repaints the whole rectangle spanning both, including all the untouched space between them. Only the areas the figures actually touched should be repainted, so that scattered drawing stays cheap.

Right now the canvas keeps its pending damage as a single QRect. Both markDirty and paint fold each new area in with united(), which takes the bounding rectangle, and takeDirty hands that one rectangle to CanvasView::refresh. Two boxes at opposite corners therefore dirty nearly the whole image. I'll switch dirty_ to a QRegion, add rectangles with +=, and have takeDirty return the region, swapping it out so the canvas is left empty. CanvasView then passes the region to update(), and paintEvent draws each rectangle of e->region() rather than just e->rect(), because e->rect() is again only the bounding box. Clipping still happens per rectangle in markDirty before the conversion to int, so far-off coordinates behave the same as before.

In the tests, the existing pen-coverage test just reads boundingRect() of the region. A new test should draw two separated boxes with a pen width of 2. It checks that the region covers each outline, with the pen margin, and that a point between them, such as (300, 300), is not included.